The mutation harness wrongly expects a program to be refused when its whole signature is swapped for another genuine signature of the same program. That swap should be allowed to pass. The summary line and the per-mutant expectation text also need wording that covers this case, not only a program's own parts re-assembled.

Today MakeMutant marks a mutant as Passes only when SameAsProgram holds. Otherwise it keeps whatever the family assigned. The programs in the set are one program signed in several ways, so putting another program's message into p with WithMessage yields a file that is genuinely signed. Right now such a file counts as must-refuse and would show up as a false failure. I'll add a check that walks the programs and finds any other message whose substitution reproduces the file exactly, and I'll mark that case MayPass rather than Passes. The check skips identical messages so that the unchanged case stays with SameAsProgram.

The header comment gains this case. The MayPass wording in Tally::Print and ExpectedText speaks of "their own parts" and "its own parts", which no longer fits, so I'm changing both to "genuine parts". A test should pin down that a swapped-signature mutant is classed MayPass and that an unchanged file is still classed Passes.